The inflate hand-made tests are split more finely than they need to be, and their helpers carry generality nothing uses. One lenient stored-block stream sits in a test of its own while every other odd stream is a row in a status table. The dynamic-header helper takes the block's code counts as parameters, but every caller passes the same values. The code-length table is built by a lambda. I want the lenient stream to join the table, and the helpers cut down to what the tests actually do, so the file reads shorter.

Today `dynamicHeader` takes a `BitWriter&`, a code-length vector, `nlen`, `ndist` and an optional `ncode` that defaults to 19. It writes the block header and then the code-length code lengths in their permuted order, stopping early when `ncode` runs out. Every caller passes 257 and 1 and leaves `ncode` at 19. So the early-stop branch and the two count fields are never exercised. Callers also have to declare a writer on one line and fill it with the header on another, which is why `InvalidStreamsStopWithTheirError` opens with a block of declarations followed by separate header calls.

I'll make the helper take only the code-length vector and return a fresh `BitWriter`. It writes zeros for HLIT and HDIST, meaning 257 literal/length codes and one distance code, and 19 − 4 for HCLEN, followed by all 19 lengths. Each writer can then be initialised where it is declared: `incompleteLit`, `noPrevious`, `runPastEnd` and `overfullLit` all from `kCl`, and `overfullCl` from a literal. I prefer this to keeping the parameters "for later": no test needs a shorter code-length list or other counts. The helper's comment will state the fixed counts so nobody has to decode the zero fields.

`kCl` becomes a 19-entry literal with 2 at indices 1, 2, 16 and 18, replacing the lambda. The three-ones vector for the over-subscribed case becomes a literal with 1 at indices 0, 1 and 2. I need to count both literals against the old assignments, since a misplaced entry would quietly change which error the stream reaches. A short comment on the over-subscribed case says why three codes of length 1 are invalid.

The lenient stream has a LEN 0 stored block whose NLEN's last byte is overwritten with 0x34, then a stored block holding "end", and neither block sets the final bit. It moves into the table as an `Ok` row named for both leniencies. The table already holds an `Ok` row ("five bytes: nothing to read"), so the old name about invalid streams stopping with their error no longer fits. I'll rename the test `EachStreamEndsWithItsStatus`. The comment about stored blocks after compressed ones at every bit alignment belonging to fuzz_inflate moves onto this test, and the standalone test goes away.

One thing this changes: the old test asserted the output bytes were exactly "end", while a table row pins only the status. I accept that, because the point of the case is that neither leniency is refused. I should confirm that what the table runs still inflates the whole stream, so a regression that stops early still shows up as a status other than `Ok`.

The remaining rows must keep their expectations: `BadCodeLengths` for the over-subscribed code-length code, for 16 with nothing to repeat, and for the zero run past the lists. I also keep the `ASSERT_EQ` that the incomplete-literal prefix decodes to 'a' before its broken variants are checked. Each writer still needs its own copy, because the rows append `bits(0, 32)` and finish them independently. `incompleteLit` is already copied through `BitWriter(incompleteLit)` before it is extended. A build with the test run should show the same case count plus the one new row.